When every input of the audio mixer reaches its end, the output stops short. Whatever the input queues still hold, less than one full output buffer, is thrown away. A mix of sources that last exactly 2 s comes out shorter than 2 s. The mixer should send that remainder as one last, shorter buffer, so the whole stream ends up in the output. An input that stops while others keep going should still lose its tail, as it does now. Other multi-input components should behave as they do today.

When an input sends the operation that ends its file, `SinkDispatch` marks the pin ignored and then calls either `StopFull` or `Stop`, depending on `GetStopOnNoStreams`. The mixer returns false there, so it always takes `Stop`. `Stop` clears `FBufferQueue` without condition. By the time `GetShouldStop` and `AttemptStop` run, the samples that had not yet filled an output buffer are already gone. The output is therefore always a whole number of output buffers. For the tool that ticks every 0.1 s, that means 19 buffers of 800 frames instead of the full 16000.

I don't want to change what the base class does for every component. So I'll move the stop decision into a virtual `InputStopped(TSNPNQueuedAudioSinkPin&)`, which runs with `FInputLock` held. By default it does exactly what the inline branch did. `Stop` gets an `AKeepQueue` flag, default false, so the existing callers don't change. The mixer overrides the hook. It calls `Stop(true)` to keep the queue, then checks whether any connected pin is still running and streaming. If one is, it returns. If none is, this is the end of the whole stream: it sends the remainder and flushes every pin.

The remainder is built per pin. I'll add `LoadRemainder`, which zeroes the target and pops at most `FNeededSamples` of what the queue holds. If the output size equals `FNeededSamples`, it copies the samples straight in. Otherwise it has to resample, just as `StretchLoadBuffer` does, but to a frame count rounded from held × size / needed and clamped between 1 and the target size. It returns the number of frames it covers. I'd rather not copy the nearest-sample loop a second time, so I'll pull it out into a `StretchFrames(source, target, frames)` helper and have `StretchLoadBuffer` call it with the full target size. The helper keeps the existing details: rounding with `nearbyint`, clamping to the last source index, and feeding extra target channels from the last source channel.

The mixer's `SendRemainder` loops, building an output buffer and a work buffer at the running format. For each pin it skips delayed, unconnected or stopped pins and takes the largest frame count any of them returns. A disabled pin is still drained but not added, and the coefficient is applied when it isn't 1. The loop sends a resized buffer when the count is below the output size and stops when the count is zero or short. Because of the loop, a queue holding more than one buffer's worth still goes out in full. It returns early when the mixer isn't running, output is suppressed, no channels are running, or the mixer can't start. It takes `LockComponent` and the channels read lock while `FInputLock` is held, and I still need to check that this lock order matches the rest of the mixer.

Inputs that end together can stop in either order. The first stop keeps its queue, and only the last stop triggers the send. If another input goes on instead, the next mix in `CalculateSendOutput` should drop the stopped pin's tail. So a pin that is no longer streaming gets flushed there before its data is taken. That preserves the old "stop loses its tail" behaviour for inputs that end early.

The tests should pin down several cases. With two stereo inputs each fed 3 × 700 frames, the first stop must still leave 2048 frames out. The second stop must bring the total to 2100, with a last buffer of 52 four-channel frames whose final sample is 110, the sum of the two inputs. In a second run where input 0 stops early, every later buffer must carry only input 1's value of 10. In the clock test with different rates, the output goes from 43 to 44 buffers, and the last one is 68 frames, 44100 in total. The tool test must now write 16000 frames.